When memory runs out, the "available memory exhausted" line on standard error is inconsistent. Some paths write it from their own private copies. Stops caused by std::bad_alloc or by errors caught in main write nothing. A stop whose report itself runs out could write the line twice. And if the C++ run-time could not set aside room for raised errors at load, the first raise kills the process by signal. Every memory-exhausted stop should write the line first, exactly once per run, and the program should stop cleanly in that early case.

Today the Table class's Exhausted and two project units each carry their own Memory_Exhausted. Each one switches Console to the error stream, writes the line, and raises Unrecoverable_Error. main's catches for Unrecoverable_Error and bad_alloc go straight to Bld::Stop_Unhandled_Error, so a bad_alloc from a standard container never gets the line. If main always wrote it, though, an error whose raiser already wrote it would print it twice. So I want one reporter in the types unit that remembers it has written the line and stays silent after that. The "once in a run" rule also covers a report that runs out again while it is being written. Start_Up_Data resets that memory for the next run. A raise helper that writes the line and then raises lets the project units drop their copies and the internal declaration. Table keeps building its own text, but it calls the reporter first, because building the text needs storage too.

Separately, I will add Room_To_Raise, which says whether the heap could hold the run-time's store of raised errors. main checks it before the start-ups, since those raise when they run out, and stops with "types:raise". I still need to look at how that check is done. Tests should pin down that the line appears exactly once, both when a raiser writes it and main catches, and when a bare bad_alloc reaches main. They should also check that it comes before the rest of the report.